The wireless query tests reach the modem through a test-access shim into the update wizard, so checking how we query the device or read a sentence means standing up the wizard and running under a full GUI application. The serial conversation with the device should be testable on its own, with no wizard state and no widgets involved. Opening the port should also report more than a bare yes or no. These tests should exercise the device-communication layer directly and run headless, while checking the same behaviour as today.

Today every case in this file goes through `link.access()`, a `WizardTestAccess` wrapper that forwards to the wizard's private helpers: `openPort()` returning a bool, `queryDevice(query, prefix, value)`, and `readSentence(line)`. The file ends with `QTEST_MAIN`, so it builds a full GUI application object even though nothing here touches a widget. The tests only care about bytes on a serial line: whether the version query finds its prefix within `queryWindowMs`, whether the heartbeat `!AIVDO,` sentence arrives ending in CR LF, and how a raw line is parsed within `sentenceWindowMs`.

The port and query logic is moving out of the wizard into a `Transceiver` that the link fixture hands out by reference through `link.transceiver()`. The calls used in this file keep their names and argument order, so `queryDevice` and `readSentence` switch over with no other edits, and the expected values, timings and log checks stay exactly as they are. `openPort()` becomes the exception. It now returns a result object instead of a bool, so the assertions check `.ok`. I could add a bool overload to spare the call sites, but a result the caller has to look into is the point of the change, and the other test files adopt `.ok` the same way for `usbBootHandshake()`.

With the wizard out of the path, I change the test main to `QTEST_GUILESS_MAIN`, which runs on a core application. The tests probably still need an event loop for the timer-driven `sendLater` on the pty peer, and a core application still provides one. I should confirm nothing reachable from the transceiver creates a widget, since that would fail at runtime without a GUI application.

The other suites change in step. The modem query, bootloader and port scan tests also move to the transceiver, and the wizard-only knobs such as `setBootScansLeft` give way to a local `scansLeft` passed in explicitly. The cases should keep pinning the same things: found versus not-found, the `value` left as "unchanged" on a miss, elapsed time within the window, and the exact log lines, including "No app" on the raw-line case.